When a .pro preset is double-clicked, or passed on the command line, mivora ignores it and opens on the default preset. The given preset should open at startup in place of the default one. It should behave as if it had been chosen through the Open command, with the same error message if it cannot be loaded.

PresetCommands::open() does everything in one body today. It runs the file dialog, returns if the user cancels, and then loads the chosen path and reports a failure through loadFailureText and openFailedText. Nothing can reach that loading step without the dialog. So I split everything after the dialog into openFile(path), and open() calls it. This way a preset given at startup follows exactly the same load path, with the same failure text and the same afterOpen behaviour, instead of going through a second copy.

To pick the file, I add a static argumentPreset(arguments). It skips argv[0], treats "--lang" as taking the next argument and "--lang=ja" as a single option, and treats everything after "--" as a file. It returns the first argument that is left. A bare "--lang" with nothing after it must return empty.

In main, I turn the path absolute and open it from a zero-time singleShot after show(). The help text gains the preset argument.

Tests should check that openFile makes no file request, and cover each of these argument cases.